Characters written through the substitution path do not yet have an agreed, tested single-byte form. Symbol-area characters should come out as their low byte, characters the code table covers as their own byte, and anything the table lacks as ".". This keeps substituted output predictable.

The substitution tests so far cover attribute scores and say nothing about the byte a character is finally written as. I want one function, NVSubstByte, that takes a char16_t and returns a BYTE. Whether that logic already exists somewhere inline still needs a look. Plain ASCII like 'A' should pass through as 0x41. Symbol-area characters in the U+F0xx range should map to their low byte, so U+F041 gives 0x41 and U+F0E9 gives 0xE9. A Latin-1 letter like U+00E9 should give 0xE9 through the code table. Characters the table cannot express, such as U+3042 or the control character U+0007, should become 0x2E, a period. Handling the symbol range before the table lookup is probably the right order, because those code points would otherwise fall into the unmapped case.

The test is table-driven and lives in its own anonymous namespace, next to the existing Subst fixture. Each case prints the input in hex when it fails. The cases pin down both boundaries that matter. U+F0E9 and U+00E9 must both yield 0xE9, and a control character must not pass through unchanged. The result also depends on which code table is active, which I need to confirm in the implementation.